Configurations cannot refer to standard Windows shell folders, such as the user profile or the Windows directory, through the usual ${CSIDL_...} variables. Expanding them gives empty text. The string table should supply these folder paths as built-in variables, so autorun configurations can build paths that point into them.

Right now StringTable only gains built-in values one at a time through SetBuiltInVariable. That call takes the mutex and writes into the defaultLanguage table only if that table exists. Nothing supplies the CSIDL_ folder names, so ${CSIDL_PROFILE} expands to nothing. The platform layer already has Vellmar::Platform::ShellFolders, with All() and Path(id). I plan a single AddShellFolders method that copies every pair into the default table, 49 in all per the header comment. I call All() before taking the lock, so the platform queries never run while readers are blocked. I write straight into the table rather than going through SetBuiltInVariable per name, which would lock again for each one.

The rule that the default table must exist has to hold here as it does for SetBuiltInVariable. After Clear there is no default table, so the call does nothing. A folder that the platform cannot resolve probably comes back empty. The test should check that ${CSIDL_PROFILE}|${CSIDL_WINDOWS} expands to Path(40) followed by "|", that CSIDL_PROFILE is non-empty, and that after Clear the call leaves LookUp empty.